The hand console polls the worker every 100 ms whether or not anything happened, so link events show up late and the GUI wakes needlessly. It also cannot tell when the board stops answering commands. The console should show worker events as soon as they arrive, mark the connection status when the board goes silent, and log which commands got no response.

Right now the constructor makes a single-shot `_poll_timer`, and `_poll_rx` re-arms it at a fixed `POLL_INTERVAL_MS` of 100 after every drain. Events therefore sit in the worker queue for up to that long. The loop keeps ticking even when disconnected. Nothing tracks whether a sent command ever gets a reply. I want the worker to push instead. `_worker.set_listener` gets a callback that posts to a GUI-thread wakeup object, and that object calls `_poll_rx`. The listener runs on the worker thread, so it captures a `shared_ptr` to the wakeup rather than `this`. In the destructor I call `detach()` first, so a post that arrives while HandGUI is being torn down reaches nothing.

A timer is still needed, but only for response deadlines. I rename it `_deadline_timer`, make it `Qt::PreciseTimer` so it never fires before the deadline, and arm it to the tracker's next deadline, or stop it when there is none. Stop also needs to jump ahead of queued work, so both the Esc shortcut and the button go through a `_stop()` that uses the worker's `send_stop`. Disconnecting moves into `_disconnect`, which stops the deadline timer and, when any were discarded, logs how many frames were discarded. Events from an earlier connection are shown but must not feed the tracker. Tests should check that an event posted from the worker thread reaches the log promptly, that the overdue line and amber status appear only once the deadline passes, that nothing fires after destruction, and that Esc in an open port list still only closes the list.